The visibility benchmark prints timings and a fragment count for each view, but nothing else about what was actually computed. When I compare two builds, or the same build with different thread-pool sizes, I cannot tell whether a speed change also changed the output. The fragment count matches across most plausible mistakes. I want each view's row to carry a compact fingerprint of the entire result, exact to the bit. Then two runs can be compared by eye, and any optimisation that silently alters fragments, vertex coordinates or flags shows up immediately.

Right now the per-view row in main prints the view angles, the best plain, exact and order times, their ratio, and `result.fragments.size()`, plus " (capped)" when the result was capped. That is all the benchmark reports about the `korvex::visibility::Result`. Two runs with the same fragment count can still differ in fragment kinds, sources, ids, vertex ranges or the coordinates themselves. A parallel or vectorised rewrite is exactly where that kind of silent drift creeps in, so the count is too weak to use as a check.

I want a single 64-bit hash of the whole result, printed as a fixed-width hex column. FNV-1a over 64-bit words is enough. It is not there for adversarial robustness, only to make accidental differences visible, and it needs no dependency. I mix each fragment's fields: kind and the `whole` flag packed into one word, `source`, `id`, and `first`/`count` packed into another. Then I mix every double in `r.xy`, by bit pattern through `std::memcpy` rather than by value, so that -0.0 versus 0.0 or a last-bit rounding difference changes the digest. That needs `<cstring>`. Last, I mix every byte of `r.original`. Hashing raw bits is stricter than comparing with a tolerance. That is deliberate: the claim I want to check is that speed work does not change output at all.

Some details to get right. `f.kind` is cast through `std::uint8_t`, which assumes the enum's values fit in a byte; that needs a look. `first` is shifted into the high half, which only works if it fits in 32 bits, and likewise `count` in the low half; I should confirm their types. Fragment order is hashed as is, so if the parallel path ever yields a different but equivalent ordering, the digest will differ. I consider that a real difference for this purpose. The digest is taken from `result` after the timed loop, so it reflects whichever run last wrote `result`, probably the order call. It sits outside the timing, so it costs nothing measured.

The header line gains a "digest" column sized to match, and the row format prints it as `%016llx` before the capped suffix. I cast to unsigned long long for portability of the format. Testing amounts to running with one thread and with several and checking that the digests agree per view.